The fixed column number that stays visible while the record view is scrolled sideways is misplaced. Its column and position come from the advance of a single '0'. When character advances are not a whole number of pixels, or the font is not strictly uniform, the error grows with the column, and the number drifts away from the digits it covers. The pinned number should sit exactly over the real columns on screen, whatever the font.

Today `AtualizaNumeroFixo` takes the integer `horizontalAdvance` of '0' as the width of every column. It finds the first wholly visible column by dividing the negative left offset of the first block's cursor rect by that width. It then places `lblNumeroFixo` at `primeira * largura` and sizes it as `largura` times the number's length. This is exact only if every glyph advances by that same integer. Fractional advances get rounded, so the error adds up column by column, and far to the right the label no longer lines up with the ruler digits. I want to stop modelling the layout and ask the text layout itself. `cursorForPosition` at x 0, on the vertical centre of the numbers line, gives the column at the left edge. If that column's `cursorRect` starts before 0, it is only partly in sight, so I step one position right. `positionInBlock` then is the first visible column.

If the hit lands outside the numbers block, I hide the label and return. That covers the case where the line is out of view at that height. The existing checks on `dezena` and `colunas_` stay the same. The geometry becomes the span from the first visible column's left edge to the left edge of position `dezena` in the block, so the label covers the real pixels of the cut columns. A test should scroll far right with a proportional or fractionally spaced font. It should check that the label's left matches the cursor rect of the first visible column, and that no label appears when the number is not cut.